When the report page cannot be fully written, for example because the disk is full, parhistos-report names a temporary file that the run then deletes. It should instead name the page the user knows, d/ParHistos.html, and say that nothing was changed, so the user knows the old report is intact.

In WritePage, when PendingClose fails, the failure is built with PendingName(entry), so the message points at the temporary .tmp name. That file is removed on the way out, so the user is told about a file that no longer exists. I'll word this failure with DataFolderPage and add the note "nothing was changed". The write failed before PendingCommit, so the existing page is left untouched. The create path has its own oddity. There EEXIST puts PendingTakenText into note, while the plot file and ready flag paths replace systext. I'll fold that repeated EEXIST handling into a single PendingCreateFailure used by all three callers, so they word it the same way.

The test should make the write actually fail. A 4096-byte file size limit passed to RunProgram gives "File too large". The test should check exit status 1 and the exact stderr line, which names d/ParHistos.html, the "cannot write the report" message, the system text, and the note. It should also compare snapshots from Take before and after to prove that no temporary file or partial page is left behind.